A multi-pass box blur only reports progress during its last pass. The earlier passes run silently and cannot be stopped, so the bar sits still and then covers its whole range in one pass. Progress should advance steadily across every pass, and the user should be able to stop at any point.

Right now box_pass takes an int progress flag. When the flag is set, it calls ovc_progress every sixteenth row with y - out->y0 out of out->h, and it stops if that call asks it to. box_blur passes the caller's flag only to the final pass. The earlier passes get 0, so they neither report nor check for Stop. Just passing the flag to every pass would not work well, because each pass would restart the bar from 0 to out->h. The pass needs to know its own index and the total number of passes. I'll replace the int with a pointer to a small struct holding pass and passes, with NULL meaning no progress. The reported position then becomes pass * out->h + row over passes * out->h.

There is a catch. The earlier passes write into grown rectangles, so their out->h can be larger than the final height. Mixing heights probably lets the bar jump a little between passes, but it should stay roughly monotonic. Any other caller of box_pass still needs a look, since the parameter type changes. A test should check that Stop during the first of several passes aborts the blur and that box_blur returns 0. It should also check that the reported fraction climbs across the passes rather than restarting at zero.